Several detail screens still have no entry in the catalog of detail routes: the journey view and its map in the stories area, the group detail in the community area, and the sheet for a nutrition entry. They cannot be opened or rendered by route name the way the workout detail, track map and Garmin sheet can. All four should be reachable by route, each opened from its parent screen with a suitable argument, so they can be checked and previewed like the existing detail screens.

The catalog is a list of DetailRoute entries. Each gives a route name, the parent screen, the action called on that screen's view-model, an argument, a path to the object that action yields, the QML file to load, the property the object goes into, and a height. Only two module prefixes exist today, one for App and one for Dashboard. The new views live in the Stories and Community QML modules, so I first need a prefix constant for each, built like the existing ones under qrc:/qt/qml/Brevaro/.

The new routes use the existing shape and need no new kind of entry. story-journey and story-map both call openJourney on the stories screen but pass different arguments, 0 and 1, and load StoryJourneyView.qml and StoryJourneyMapView.qml. Their object path is empty, so the object is probably used directly rather than reached through a sub-property as with "detail". Their height is 0, which probably falls back to a default size. group-detail passes a string group id, "grp-elbufer", instead of a number, reads "groupDetail", and loads GroupDetailView.qml at 1200. nutrition-sheet has no file, property or path, like garmin-sheet, and uses the same 844 height, so it probably renders as a sheet over its parent. The argument slot therefore has to hold an int, a string and an empty value; I still need to check how the code that reads it handles each of them.

A test should open each new route and confirm that the parent action exists. It should check that the object path resolves and that the QML file is present in the resource. It should also confirm that each view renders without a QML warning.